When a car driven by the traffic logic is held behind a standing car for a while, it makes way. Out of the camera's sight it leaves the streets, and in sight it backs off onto a new route. Today this also happens to the player's car while it drives itself through the new-game introduction: it can vanish or turn away mid-scene, which breaks the introduction. Only the street's own cars, ordinary traffic and police, should make way. The player's car should keep its route and its place however long it is held.

MakeWayWhenBlocked currently decides only from m_bObstacle and whether the absolute m_fSpeed is below 5. When both hold, m_fBlockedTimer runs up. Once it runs out, the car is either taken off the streets (out of sight) or put into AI_STATE_BACKOFF and given a new route back the way it came (in sight). Nothing checks what kind of vehicle is being driven. The introduction drives the player's car through the same traffic path, so it is subject to the same rule. That is the cause: the rule was meant for cars the spawner owns, but it applies to any vehicle the traffic logic drives.

I could guard on the introduction itself, by checking g_pPlayerVehicle or the scene being SCENE_NEW_GAME. That would only cover this one case, though, and any other non-street vehicle that ends up in traffic driving would still be sent away. The intent is "only the street's own cars make way", so I will state that directly. A car makes way only if m_nKind is VEHICLE_TRAFFIC or VEHICLE_POLICE. Any other kind takes the early return that clears m_fBlockedTimer and reports false, so no timer builds up for it. I will also extend the comment above the function so the rule is written down. Whether other callers rely on non-street kinds making way probably needs a quick look.

The test should hold each car behind a standing traffic car for about six seconds of frames, forcing m_fSpeed to zero and setting visibility and camera distance each frame. Four cases cover the outcomes. Traffic out of sight is removed and left in AI_STATE_TRAFFIC. Traffic in sight survives in AI_STATE_BACKOFF. Police out of sight is removed like traffic. The player's car in the introduction stays alive, stays in AI_STATE_TRAFFIC, and keeps its last route point unchanged, which shows it was not re-routed.

Each case must reset the scene, g_pPlayerVehicle and the car count afterwards so the cases stay independent. The loop should stop early once the car dies or changes state, so the checks read the state in which the car made way.